When input comes from a pipe and the writer delivers its data in pieces, reading the input file can stop early and return only the first chunk (for example "abc" rather than "abcdef"). Pipe input should be read in full until the writer closes its end, so callers never see silently truncated data.

The pipe test in APipeIsReadOnlyWhileSomeoneWritesToIt has a child process write to a pipe while readInputFile reads the other end. Today it accepts either "abc" or "abcdef", which admits that a read can end at the first short chunk. The likely cause is that the read logic treats a partial read as the end of the data. For a pipe, a short read only means the writer has not produced more yet. The only real end is a read that returns zero once the write end is closed. I want readInputFile to keep reading until that point. It should retry on interruption and still apply the size limit as data accumulates. Taking the size from fstat, as the code may do for files, cannot work for a pipe, because a pipe has no size to report.

The test should now demand exactly "abcdef". One edge case matters here. A device such as /dev/zero never reaches end of file, so it must still be rejected with Problem::NotRegular before any read loop starts. Otherwise the new loop would spin until it hit the limit. I keep that case in this test and fail explicitly if the read returns. The checks for a file, a folder, a file over the limit and a missing path are unrelated to pipes, so I drop them from this test. I still need to check that they are covered by a test of their own.